The metafile charge tests cover only one way a metafile becomes a picture: the registry's reader reached through LoadFromFile, which lends its picture to the player. The I/O object's import through ImportMetafileFromFile hands the player a copy instead, and nothing checks that this copy, the drawing surfaces and the records are freed before their bytes go back to the reading thread's charge. The same is true when a player thread lets its finished drawing go late. Both tests should run by both roads, so that a leak or late free on the import road is caught as well.

Right now WhatGoesBackToTheChargeIsFreedFirst writes each case's EMF, opens a TGivenBackCharge under a TPxChargeScope, and loads the file with io.LoadFromFile. It then checks that the bitmap has the expected width and that the charge's excess stays at or under 16 MB. APlayerLettingItsDrawingGoLateKeepsNoCopyPastTheGiveBack does the same with a player whose end is held by PxMetafilePlayerEndHook until an event is set. It also checks that PxMetafilePlayersRunning() is 1 while the charge is looked at. Both tests use the reader only. The import path, ImportMetafileFromFile(File, Width, -1, true), gives the player its own copy of the metafile, and freeing that copy is the caller's job, so it is the road most likely to leave bytes unfreed past the give-back. No test covers it.

Writing a second copy of each test would repeat all the file setup. I'd rather keep a small table of named roads, each a callable taking the TImgIO, the file and the wanted width, and loop over it inside each test with SCOPED_TRACE(road.Name) so a failure says which road broke. The reader's entry ignores the width. The import's entry passes it on, because the import needs a target size and the test already knows c.Width (or 400 in the held-player test). The table goes after the Comment helper, and the doc comment that now sits oddly above Comment moves down to the test it describes, with a note that it covers both roads.

In the first test the loop goes inside the per-case loop, after the file is written. Each road gets a fresh charge and a fresh TImgIO, and LoadMaxSide is still set from c.MaxSide, so the 27 MB bitmap drawn at 300 pixels also goes through the import. Whether the import honours LoadMaxSide the same way is still an open question. The width assertion will answer it.

The held-player test needs more care. The hook holds the player at its end until `release` is set, and the assertion that exactly one player is running relies on that. If I move to the next road while the first player is still held, the count goes to two and the second road's result is muddied. So after each road's checks I set the event, wait with PxWaitForMetafilePlayers(20000) and assert the wait succeeds, then reset the event so the next road's player is held too. The existing cleanup still sets the hook to nullptr and closes the handle at scope exit. Setting the event one extra time in the loop looks harmless, but I should confirm the cleanup doesn't expect the event to be unset.

The comment above that test should say what each road owes. On the import road the caller frees the player's copy once the drawing ends. On the reader's road the caller takes back the picture it lent. Both must be done before the give-back, or the excess exceeds 16 MB.

What the tests must pin down, per road: AbortFlag stays false, the bitmap width matches, the excess is at most 16 MB, and in the late-drawing case one player is running at the moment the charge is read. SCOPED_TRACE and the MB figure in the message should make failures easy to read. The std::function and std::vector headers may need to be included if they aren't already.